When an older configuration file is loaded, it is rewritten for the current version with the settings it held. Angle settings do not survive this. A triangulation angle of 200 degrees comes back as 20, and -2 comes back as 2. The user's file then quietly says something they never wrote. The run should still fall back to the default for an out-of-range angle and log the warning. The rewritten file, though, should keep each angle exactly as the user gave it, so they can see and correct their own value.

Today `WriteNViewMatchParam` only has the in-memory record to work from. The record holds `param_triangle_angle_min_new` and `param_triangle_angle_min` as squared cosines, and `param_forward_motion_threshold` as a cosine. The writer turns them back into degrees with `RadToDeg(acos(sqrt(cos2)))` and `RadToDeg(acos(...))`. That round trip cannot be inverted: different degree values land on the same cosine, and acos only returns the principal angle. So 200 folds onto 20, and a negative angle loses its sign. When `LoadNViewMatchParam` rewrites an older file through `SaveNViewMatchParam`, it writes these folded numbers over what the user typed.

The loader already keeps the angles as the file gave them, in degrees, which is what `loader.angles()` returns. `CheckParamRanges` already takes that same list. I'll pass it through `SaveNViewMatchParam` into `WriteNViewMatchParam` as `as_read`. For each angle key, the writer uses the file's degree value when there is one, and falls back to converting from the record when there isn't. The other option the code suggests is to store degrees in the record itself. That would change the representation the matcher uses everywhere, just to fix the output of one writer, so I'm not doing it. Writing the corrected default into the file would also be wrong: it hides the user's mistake, when the warning is supposed to point them at it.

If a key appears more than once, the writer should use the last value, which is probably what the reader acts on. So I search `as_read` from the back and take the first match with `strcmp`. Keys the file didn't give, and every call that passes no list, keep the current behaviour: converting from the record. The triangle angles already route through a small helper. I'll give it the key so both cosine forms share the same lookup, and call the lookup directly for the forward-motion threshold.

In the header, both signatures get the new parameter with an empty default, so other callers of `SaveNViewMatchParam` and `WriteNViewMatchParam` still compile and behave as before. The header comment should say that angles the file gave are written as given, because the stored cosine folds values beyond 90 degrees. The branch that refuses to rewrite a file naming another configuration file stays as it is.

The test should start from an older-version file with `param_config_version 51` and set the triangle-new angle to 200, the triangle angle to -2 and the forward-motion threshold to 3. After loading, the rewritten file should hold exactly those three lines and `param_config_version 52`. The log should say `param_triangle_angle_min_new 200 is out of range`. The record should hold the default, the squared cosine of 4 degrees. That pins the point of the change: the run uses the default while the file keeps the user's words.